When a post is refused by the server, for example by a CHECK constraint, the array field does not keep the array the user just wrote. Today the record goes back to the array it named when the edit began, so the user's new array is silently dropped. Inserted records are affected too. After a failed post, the field should still show the user's array, and a retry with the bad value corrected should store exactly that array. A field the user never touched should keep its original array, and a field the user cleared should stay empty.

Right now DoBeforeEdit and DoAfterInsert call SaveArrayID on every TFIBArrayField, and DoPostError calls RestoreArrayID to put the saved ISC_QUAD back. So a refused post quietly drops the user's array. I can't simply keep the new id either, because Firebird refuses the id of an array the failed statement used. Reading it back before a statement stores it also fails with "Invalid BLOB ID". The field therefore has to keep the whole Variant it was last given during the edit or insert. GetAsVariant returns that value while the dataset is in dsEdit or dsInsert. After a failed post, RewriteAfterFailedPost writes the value again as a new array.

BeginEditing resets this state. DoBeforeEdit calls it, and DoBeforeInsert calls it too, before OnNewRecord, which may write an array of its own. That means DoAfterInsert is no longer needed. A null value or a Clear must not count as written, so a cleared field stays empty. The rewrite inside DoPostError can throw, so I catch the exception: the user should see the post's own error, not this one. The test covers edit and insert cases: untouched, rewritten and cleared arrays. For each, it checks the values shown after the failure and the row stored after a corrected retry.